Reading the player list goes wrong in two ways. A list file that starts straight with a name, with no count line first, loses its first player, and the rows after it come in shifted. Also, any text at all is taken as a player's key, although the key names that player's own files and the program only hands out keys that start with three capital letters. The reader should keep every player from a file without a count line. It should pass over a row whose key is not of that form and still keep the good rows after it.

Today ReadPlayerList skips blank lines, calls ReadInt on the first field and throws the result away, then reads name and key pairs until it has 40 rows or the input ends. Going by the existing "count not a number" case, that first read uses up the field whether or not it is a number. So when a file has no count line, "Ann" is eaten as the count, "AAB  " becomes a name and "Bob" becomes its key. The key is stored as it is, even though it is later used to build file names. The reader's own comment will say that anything other than three capital letters could point outside the program folder.

My plan is to read the first field as text and keep it as a pending name only when it stood between double quotes. The reader does not expose that today, so it needs to remember whether the last value was quoted and offer a way to ask. A count like 50, or junk like x, is unquoted and gets dropped, so the existing count cases behave as before. The loop must not stop at the end of input while a name is still pending. For keys, I'll add a check that the first three characters are A to Z. Only three are checked, because stored keys carry trailing spaces ("AAB  "). A row that fails the check is skipped with continue rather than ending the read. It does not count toward the 40 rows, and the rows after it are still read. A name with no key still ends the list.

The tests need a case with no count line that keeps both players and ends on Bob. They also need a case with the key "../x" that yields one row, Bob. The 50-row and 41-row fixtures currently use keys like "K1  ", which the new check would reject. They need keys built as "A" plus two letters from i/26 and i%26, which stay capitals for i up to 50.